The receive chain reaches received-file handling, bad-block repair and split-file handling through one catch-all interface of "later parts". The station has to be built around that object, and tests have to fake the whole interface just to see what the chain hands on. The chain should instead say exactly which operations it hands on after a reception. The station should wire each one, and an unwired operation should quietly do nothing, so the pieces can be built and tested separately.

At the moment ReceiveChainParts holds a LaterParts reference, and the chain calls into it at the end of a reception. It calls autosalva and mostraetum when a file is clean, Butt_OpenFileClick for MapMaker, servebbr for a received "bbreport.rpt", and repairbbr for a BBR- report, which can stop the chain by returning false. For split pieces it calls showSplitPiece, refreshSplitFileList and acertaf18. LaterParts is a wide virtual interface. It also carries recording, transmit and button clicks, so the chain depends on far more than it uses. The station's constructor also has to thread that one object through several subsystems.

I'll drop the LaterParts member and the include, and give ReceiveChain a public set of std::function hooks, one per hand-off, with a small call helper that skips an empty hook. I'm using std::function rather than a narrower interface because the station already wires the launchers' suspend hook as a lambda, and it can point each hook straight at the subsystem that owns it. The hooks that are not plain void need care. If applyBlockFile is empty, the chain should go on rather than stop, so I test it for emptiness before calling it. showSplitPiece takes the piece string, so it gets the same empty check. closeSplitWindow and enableConverterWebcam belong to the same set because this chain hands them on too.

The station constructor has to wire these hooks instead of passing LaterParts. The test fake RecordingLaterParts goes away. Tests should set hooks that record their names and then check several things: a clean reception calls autosave only when the file is not a split piece, a false answer from applyBlockFile returns false from afterEveryOutcome, and with every hook left empty the chain still finishes without error.